Each factor-tree form uses its widget tag both as its identity on screen (the form property and the drag target) and as the key for the tree it reads and writes in the shared model. Because one value does both jobs, changing how forms are tagged could silently point a form at the wrong tree. Each form should stay bound for its whole life to the model tree it was created for, whatever happens to its tag. The main form's lookup of a tree form by tag number should also go.

Today TFaktorForm passes Tag to every model call: Kok when it builds the shapes in AgaciGoster, and SetNumber, ClearTree, RootValue, CountUnsplit, CountAvailable, TakeAvailable and the colour get and set in FormDblClick. The same Tag is also the FORM_TAG_OZELLIGI property and feeds SurukleHedefiKur, so it is part of the widget's identity for drag and drop. One field therefore carries two meanings, and anything that treats Tag as a UI label, whether by reading it, renumbering it or reusing it, also moves the form to another tree. I would rather the form remember its tree in its own field.

I will add a private const int next to model_ in the header, fill it from the constructor's tag, and switch every model call to it. Tag keeps its current role for the property and the drag target. Since the new field starts from the same tag, nothing changes in behaviour now. A form built with tag 1 still shows and edits tree 1. What changes is that the binding is fixed once the form is built. I will leave the Renk initialiser as model.AgacRengi(tag), because it reads the constructor argument and gives the same value. I could go further and pass a separate tree index into the constructor, but every caller would then have to change for no gain yet.

TFaktorItForm::Agac(int tag) maps tag 1 and 2 to Tree1 and Tree2, which is the same tag-as-tree idea one level up. I am removing it from the class and its header. Any callers still need a look, since they probably should refer to Tree1 or Tree2 directly or go through the model. A test should build a form with a given tag and check that SetNumber, RootValue, CountAvailable, TakeAvailable, ClearTree and the colour change all reach the model tree with that index. If anything can later reassign Tag, the test should also check that the form keeps using its original tree.